After a document is closed and another file is opened in the same window, the undo and redo actions probably still refer to the previous document's edits. Opening a file should start a fresh history, with Undo and Redo both disabled, so no stale edits can be applied to the new document.

The test first confirms that after redoing back to the saved state, "Undo1" is still enabled, so history exists at the moment the window is closed. Closing at the saved state asks nothing, and dialogs.events stays empty. Then the same window calls OpenDocument on the document again. My guess is that the undo stack survives close/open today, because nothing in the open path appears to clear it. That would leave the old commands enabled against a freshly loaded tree. I still need to check where the stack lives and whether close or open touches it.

Clearing the history when a document is opened seems better than clearing it on close. Opening is the point where a new document model replaces the old one, and any route that loads a file goes through it. Clearing should probably also reset the clean/saved marker, so DocumentModified starts out false. The test gives the tree focus before it checks, since the numbered actions seem to depend on the focused view. It then pins down that Undo1 and Redo1 are both disabled after opening.